Other tools need the standard normal quantile for each confidence level, so they can divide a tolerance by it and get a prediction's spread regardless of observation count. A shared table of these values is being provided. It must be confirmed to agree with the published multiplier table's large-count row.

The multiplier test already checks that the last row of the table, the large-count row, matches the published z values at three levels, to 0.0005. Now a shared constant array of normal quantiles, one per level, sits beside kLevelCoverages in the header. Other tools will divide tolerances by it. If that array and the rows' final factors ever drift apart, a tolerance turned into a spread would quietly disagree with the multipliers used elsewhere.

So I loop over every level, from 0 up to kLevelCount, and require rows.back().factors[l] to match kLevelNormalQuantiles[l]. The tolerance is 1e-9, much tighter than the existing 0.0005 checks, because both sides are meant to be the same number. On failure I stream l + 1 so the message names the level from 1, as kLevel95 and similar constants count. If the row was built with fewer digits than the array, 1e-9 may fail, and I need to check how it is computed.